Several test files in the project have lines that run past the project's column limit and do not match the configured formatter. Examples are long EXPECT_EQ calls with Japanese literals, chained stream writes, and shell command strings built across concatenations. Adjacent string literals and include order are also inconsistent in places. As a result, running the formatter over the tests produces unrelated churn, and the churn pollutes reviews of real changes. The wanted outcome is for the journal tests and their sibling test files to read as the formatter would leave them, with no change in what any test checks.

The journal test file has lines that go past the column limit. The <4> priority expectation for the unreadable A.OFI message is one. The call to std::filesystem::last_write_time in SaveSettled, which backdates a drawing by an hour, is another. A third is the command string in StderrWarningsAndRedirectedOutput that sets JOURNAL_STREAM=1:1 and redirects to plain.txt. The formatter wants each of these broken at its argument or operator boundaries. It also splits the chained out << "first" << " part\nsecond\n\nthird" in PrefixBufferMarksEveryLine so that the second operand sits on its own line under the first.

This is purely presentational, so I am running the formatter rather than choosing my own break points by hand. Hand-wrapping would only drift from the formatter again the next time someone runs it. The same pass touches the other test files. It breaks adjacent string literals such as "\x1b" "E" onto separate lines, wraps long for-loop bodies and builder chains, and sorts includes so that "job/header_text.h" and "run_command.h" land in alphabetical order. I still need to check whether reordering those includes could change anything. They are test-local headers and probably have no ordering dependency, but the build has to confirm that.

The one real hazard is string literals. Splitting "\x1b" "E" must keep the two literals separate. Otherwise the escape \x1bE would be read as a single hex escape, which is exactly why they were written apart. In the journal command, the TOVRIN_BATCH_PATH macro relies on literal concatenation with its neighbours, and that concatenation has to stay intact when the line wraps. The full-width and half-width Japanese text inside the literals must come through byte for byte, and so must the code page 932 escape sequences.

No new tests are needed. The test that matters is that the whole suite still builds and passes unchanged. That includes the PrefixBufferMarksEveryLine expectation of "<4>first part\n<4>second\n<4>\n<4>third end\n", which shows the stream output is unaffected by where the source line breaks. A follow-up formatter run over the tests should then produce no further edits.